The status query to the authentication manager can hang for good. Once the first data arrives within the five-second limit, the client waits as long as the other end likes. A peer that sends a little and then stalls, or that trickles data forever, keeps the administrator's command blocked. A reply of any size is also accepted. I want the whole exchange bounded in time and in size, so the command always ends within seconds. A reply that does not end normally should leave no partial records behind. Normal managers answering thousands of terminals must still work.

Today getAuthMgrRecords waits up to kFirstDataMs for the socket to become readable and then loops on read. When read reports EAGAIN, EWOULDBLOCK or EINTR, it calls wait_readable with -1, which means no time limit, and loops again. Only a clean close or a real read error ends the loop. Nothing counts the bytes either, so the size of the reply and the time spent on it are both set by the other end. The per-line and per-record caps in RecordCutter bound memory per record, but not the number of records added to the list.

I want three bounds after the first data. Each further piece must come within a silence limit of the one before. The whole reply must finish within a total limit measured from the first data. The total byte count must stay under a cap. A silence limit alone is not enough, because a peer can send one byte just before each silence window runs out and never finish. So the total deadline has to be checked on every pass, including passes where data did arrive. The defaults have to allow far more than a real manager needs, since about a MiB for a thousand terminals arrives in milliseconds. I plan 5000 ms silence, 30000 ms total and 16 MiB. The first-data limit stays at 5000 ms.

I could bolt a few counters onto the existing loop. Instead I am pulling the reading out into a function that takes the fd, the record cutter and a limits struct, and moving the cutter into a header as StatusReply. That way tests and a fuzzer can drive it from a socket pair or a buffer with small limits, without having to open a connection to a manager. getAuthMgrRecords then just builds the reply object and calls read_status_reply with the default limits.

Failure handling needs care. If the first data never comes, the function returns the timeout code and leaves the list untouched, as it does now. If the reply fails after records have started arriving, I treat it as untrusted: a silence, the total deadline, a read error or too many bytes frees the list and sets it to null. A read error or an oversized reply returns VK_ERR_INTERNAL, and the two time limits return VK_ERR_AUTHMGR_TIMEOUT. I count the bytes before feeding a chunk, so an oversized chunk never reaches the parser. When the silence wait is capped by the time left overall and times out, I loop back so the total-deadline check reports it, rather than misreporting it as silence.

wait_readable also needs fixing. It truncates the remaining time, so it can call poll with 0 a little before the deadline and report a timeout early. I will round up with chrono::ceil and clamp at zero. The ms < 0 "forever" mode goes away, because nothing should wait without a limit any more. A small ms_until helper, using the same rounding, gives the remaining total time. Passing the smaller of the silence limit and the time left means no wait runs past the total deadline.

Tests over a socket pair should cover these cases. A normal reply that closes returns 0 with all its records. No data at all returns -15 with the list untouched. One chunk followed by a stall returns -15 after about the silence limit, with the list null. A steady trickle under the silence limit still ends at the total deadline. A reply one byte over max_bytes returns -1 with the list null. Split reads across line and record boundaries must still parse the same way, and lines or records over the caps must still be left out.